The "catch what a UI command throws and show it in a dialog" wrapper is written out several times: the main window has its own member slot wrapper, other files keep local copies, the grid page has one, and the application's event hook has another. The copies differ slightly, for example in whether unknown exceptions are caught. The wanted outcome is one shared way of guarding commands that every caller uses alike, so error reporting stays consistent and is kept in one place.

Today TfrmMain::GuardedSlot wraps a member-function pointer in a lambda that calls the handler and passes any std::exception to Dialogs::ShowException. SetupBatchLookup uses it for the web-search actions. The same try/catch also appears as anonymous-namespace Guarded templates in two other main-window files, as RunGuarded plus a GuardedSlot template in the grid page header, and as Application::Guarded. Only that last one also catches `...`. I am moving all of them into one header, platform/ui/Guarded.h, that provides a free Guarded(fn) and a GuardedSlot(object, handler). Each caller includes that header and drops its private copy. The TfrmMain member and its declaration go away. The calls here become GuardedSlot(this, ...), matching the page template's signature. Application::notify must keep its bool return, so it captures the result in a local that starts false and returns it.

Keeping GuardedSlot as a member would still leave the other copies in place, and a free template works for any class. I need to check whether the shared Guarded also catches non-std exceptions, which notify used to rely on. A test should throw std::exception, and something else, from a guarded slot and from notify, and confirm the dialog appears, the exception does not escape, and notify returns false.